The file-service commands (listing files, deleting a file, creating a folder) each build a default HTTP client, so their requests carry no settings fitted to the short replies these endpoints send back. These calls should use client settings meant for small responses, so that an unexpectedly large or slow reply cannot tie up or swamp the app.

Today list_files, delete_file and create_folder each construct a plain net::HttpClient with no arguments, so every request runs with whatever defaults the client has. These endpoints answer with small payloads: a JSON listing, a bare status for the delete (it already sets read_body to Never), and a JSON object for the new folder. Default settings probably suit large transfers like uploads or downloads, not these short calls. So I want all three to share one configuration for small replies, probably a cap on body size and tighter timeouts.

Rather than repeat the same options at each call site, I'll put them in a helper, small_reply_client(), and pass its result to the HttpClient constructor. I still need to check that HttpClient takes such an options value and how an over-limit reply comes back, ideally as net::HttpError so the existing catch blocks keep turning it into a rejection. A test should check that a listing reply above the cap ends in a clean rejection and that normal-sized replies still resolve.